The incident/accident entry screen builds its own frame by hand: the outer and body layouts, the title, the Close button and its click hookup, and the info bar. It also watches focus on the incident-type box and the memo through a hand-written event filter that it has to uninstall in its destructor. The other entry screens are moving to a shared base that provides all of this, and this screen should match them. Behaviour must stay the same: the same help text on leaving the type box, the memo re-wrapped on leaving it, and the same layout.

Today the Tincidentscreen constructor builds a zero-margin outer QVBoxLayout and an inner body layout with margins 10, 8, 10, 6 and spacing 6. It adds a makeTitle label, later appends an InfoBar stored in the Infobar member, and creates sBitBtn1 by hand with its object name, autoDefault off and a connect to sBitBtn1Click. Focus handling goes through eventFilter. On a FocusOut that is not a popup or window-activation reason, and while the screen is visible, it calls sDBMemo1Exit for the memo or sets an info-bar hint for gettypes. The destructor removes both filters.

Every entry screen repeats this boilerplate. The other screens are switching to the base's makeFrame, makeCloseButton, infoBar() and setControlRules, so I'm doing the same here rather than leaving one screen on the old pattern. makeFrame takes the title, the margins and the spacing, so I can pass the exact values in use now: {10, 8, 10, 6} and 6. makeCloseButton presumably sets the object name and wires the click to the base's close handling, because the other screens drop their explicit connect too. I still need to check that it routes to the same close path. I keep the setMinimumWidth(90) call after it, since this screen's 90 differs from the 100 used elsewhere.

For focus I move both controls to setControlRules with a leave callback. The memo calls sDBMemo1Exit. The type box sets the same Select-from-the-Drop-Down_box message through infoBar(). I'm assuming, and must confirm, that the shared leave rule applies the same test the filter does: a popup opening (the combo's own drop-down) or another window taking focus is not leaving, and hidden screens don't fire. The daily-log screen describes it that way, saying moves the screen makes itself are no leaving. Neither control here needs to act after focus has moved, so I don't set leaveAfterFocusMoved. With the filter gone, the destructor can be defaulted. I need to confirm that the rules helper cleans up after itself, because nothing here removes filters any more.

sDBMemo1Exit now calls FieldLink::updateRecord and returns early on failure, then runs rewrapMemo inside reportErrors. The base's writeThenRun looks like exactly that pair. I'll switch to it, but I should read it to make sure it also skips the rewrap when the post fails and still reports errors from the rewrap.

Other things to check: the header loses the eventFilter override and the Infobar member, and any other use of Infobar in this file or its header must go through infoBar(). The controlrules include is needed. Includes such as QFocusEvent may become unused. The base must own the layout root, so nothing else here should set a layout on this.

A test should pin down four things. Tabbing out of the memo rewraps inc_incident at IncidentWrapColumns after posting. Tabbing out of gettypes shows the help text. Opening the type box's drop-down does not count as leaving. The Close button still closes the screen. It should also check the frame margins and the title text.